The tool always reads holding registers and shows each value in one fixed format. Users need to choose between function 3 (holding) and function 4 (input registers) and to pick the value format. Both choices should be kept in Config.ini like the other settings. Opening the window must not rewrite the file just because a shown value gets corrected.

This header declares exactly ten TSysParam globals, and AllParams returns a ten-element array. LoadParams fills a matching static storage array of ten and a list of ten targets. Adding the function code and the value format means two more externs and growing the array to twelve. The loader's storage and targets, the AllParams body, and the new globals all have to grow with it, or the parameters stay null. Invalid-value reporting in FormCreate already loops over AllParams, so the new keys get the "invalid value" notice for free. A value format that parses as text but names no format needs its own check, which I'll put next to RunSettingsFromParams.

The second problem is StoreShown. While FormShow fills the spin boxes, a box clamps an out-of-range value and StoreShown calls SetValue. That writes to the file even though the user changed nothing. Instead of suppressing the store, which would leave memory disagreeing with the screen, I'm adding SetValueUnsaved. It clears the invalid text and sets the value without Write, and the window uses it only while a Showing flag is set. Tests should check that SetValueUnsaved leaves the INI untouched until the next SetValue, and that AllParams lists twelve non-null parameters in load order.